The PAVE report code hard-codes facts about each mail type inline. A lookup array maps types to PAVE category codes. One list of codes decides which types take the parcel container code, and another decides which are marked "B" for bag. The same kind of per-type knowledge is spread across the tag, endorsement and statement code in other files. When a mail type is added or its rules change, every one of these lists has to be found and edited by hand, and they drift apart. I want these per-type facts to come from one shared table so that they stay consistent, without changing any report output.

Today `paveCategoryCode` walks a static array of seventeen (MailType, code) pairs and returns the matching two-letter code, or an empty string when the type is absent or unset. In `pavePieceBlock`, `parcelR` is true when the code is one of SMKP, SMP, SIP, FMP or FIP. The bag flag is set for sack containers that are not parcels, or for SNML, PNAL, FNAF and FAF. Each of these is a list that someone has to remember. Other modules (tag corners, mailer ID exemption, blank endorsements, statement lines) are being moved onto per-type rule tables at the same time. So this file should read from the shared report rules instead of keeping its own copies.

I plan to include the report rules header. `paveCategoryCode` should return `reportRules(*type).paveCategory` when a type is present and "" otherwise. That keeps the empty-optional case, and the table must give an empty category for types that were not in the old array. `parcelR` should read a per-type `parcelContainerCode` flag. For the bag test, the four listed types probably share one preparation style. Rather than adding a separate bag flag, I would express that directly as `mailTypeRow(*code).preparation == Preparation::BundlesInTrays`. I still need to confirm that exactly SNML, PNAL, FNAF and FAF carry that preparation, because any other type with it would start printing "B".

The risk is silent drift between the old lists and the new table data. A test should run over every MailType and compare `paveCategoryCode` with the old seventeen pairs, including "" for unlisted types and for nullopt. It should check the parcel container flag against the old five types. It should also check that the bag decision matches the old four-type list for every type. The `codeIn` helper may become unused here once these lists are gone.